When a booking moves on to the registration card screen, the test only checks that the screen is visible. It does not check that the screen actually carries the stay over: booking number, guest name, total, check-in date and time, title, and which buttons and frames are shown. A regression there would go unnoticed. The test should pin all of this down.

The test for moving from booking to the registration card asserts that the widget is in Caption::RegistrationCard mode, that the booking form is hidden, and that w.vlPrint is visible. Nothing checks what VL_Print shows, so a broken hand-off, such as a stale name or an empty total, would still pass. I want to compare the print screen's labels with the source booking: L_Book against bookNo, L_Name against the guest's formatted name "Ms Dewi Anggraini", and L_Total against b->T_TotNom. L_Checkin should match DateText::printDate of T_TglIn joined by a space to DateText::time of T_TimeIn. Building that expected string with the same helpers avoids hardcoding a locale-dependent date.

I also want to assert the mode-specific layout. L_Judul should read "Registration Card Room and Export Invoice". B_Cetak and B_Search should be visible, while B_Card and B_Delete should be hidden. FR_Details and Fr_RoomCheckin should be shown. Those members probably need to be reachable from the test, which may require a friend declaration or public access on VL_Print. That is worth checking.